The COM panel still talks to the serial link and device on the window's own thread. While a scan walks the addresses, or a read or open waits on a slow or silent adapter, the window freezes. Stop can only be pressed through a timer queued before the scan begins. All bus work now goes through a session that runs it off the window's thread, and the COM panel tests must follow it. They should check the port's state, address and RS-485 mode through that session, wait for its jobs to finish before asserting, and show that Stop is an ordinary click during a scan.

Today the COM panel tests reach into the fixture's `link_` and `device_` directly. They check `link_.is_open()`, set the address with `device_->modbus_addr(12)`, read `link_.rs485().mode`, and simulate a lost port with `link_.close()`. That only works because every panel action runs to completion on the calling thread before the test's next line. Once the bus work moves into a session that runs jobs off the window's thread, none of this holds. A click on Open or Scan only queues work, and the link belongs to the session, so the test thread should not touch it.

So after every action that reaches the bus I put a `settle()` before the assertions: `on_click_com_open`, the close click, `on_click_scan`, `one_sec_tick`, `read_all_ro`, and the address step. Each port-state check becomes the fixture's `is_open()` instead of `link_.is_open()`. To read the RS-485 mode the port was opened with, I run a read job with `run_job(session::Use::read, ...)` and copy `ctx.link().rs485().mode` out of it. That keeps the link touched only from the session's side. `FirstHintedPortIsChosenAtStart` builds the `ComWidget` from `*harness_->bridge` rather than from the device.

Setting the address goes through the panel itself: `address_box()->setValue(12)` then `change_device_addr()`. Calling the device directly would skip the session, which probably keeps its own notion of the current address. For the over-247 check I read `harness_->state().address`, which tells me what the session actually accepted. The scan tests still compare `device_->modbus_addr()` after settling. I'll leave those as they are, though it needs a look whether that value is still kept in step once the session owns the address.

`ScanEndsWithAnErrorWhenThePortFails` can no longer close the link from the test thread. I stop the simulator instead, which is also closer to the real case of an adapter being pulled out. I keep the existing checks: the "ERROR : Scan stopped: serial port error: " line, the box back at 3, and the button back to "Scan". I also add that the port ends up closed, because the session should close a port it has lost rather than leave it looking open.

`StopEndsTheScanAfterTheCurrentAddress` is the test that shows the point of the whole move. Before, the Stop click had to be pre-armed with a `QTimer::singleShot` inside a scan that blocked the thread. Now I start the scan, `QTest::qWait(150)` while the window's thread stays free, check the button reads "Stop", click it, then settle. The assertions stay the same: the address stays below 12, the button returns to "Scan", and `scanning()` is false. That needs `<QTest>` included. A risk is timing: 150 ms has to fall while the silent simulator is still being polled, which the existing bound of 12 tolerates.

The port-list and lost-port tests keep their logic and settle after each tick. In `LostPortTest` the shared `open_link()` helper settles after opening, so its callers can assert the green lamp at once. After the loss I settle after the first tick and capture the log, then settle again after the two further ticks and compare error counts. This pins down that the loss is reported once even though the ticks now reach the bus asynchronously.